The grid has no Ctl3D property. A single border is always drawn as a sunken 3-D edge, so forms that want the flat one-pixel line of a non-3-D control can't get one. Setting Ctl3D should switch between the two looks, and it should work alongside BorderStyle in any order. There is a second problem. A subclass that overrides MouseUp to keep OnMouseUp quiet never ends the drag state. After the click, plain hovering then keeps moving the current cell. Such subclasses need a way to finish the mouse action without firing the event.

Right now SetBorderStyle sets the frame style directly: StyledPanel|Sunken for bsSingle, NoFrame otherwise. Adding Ctl3D means the frame depends on two properties. I'll keep an FCtl3D field that defaults to true and compute the frame in one private ApplyBorder. Both setters call it. This keeps the order of calls from mattering. If I went to bsNone, then back to bsSingle, a grid with Ctl3D off would still come back flat, not sunken. With Ctl3D off I use Box|Plain with a line width of 1, so the client area shrinks by a single pixel on each side. SetCtl3D only reapplies when Store reports a change.

In MouseUp, the base class resets FGridState to gsNormal, finishes column sizing or drag selection, possibly opens the editor, clears FClickOnCurrent, and then fires OnMouseUp. A subclass that overrides MouseUp without calling the base loses all of that. The grid stays in its selecting state, so later hovers move the cursor. I'll move the state cleanup into a protected FinishMouseAction, and the base MouseUp will call it before TControlEvents::MouseUp.

Tests should check three things. First, the default is Sunken. Second, Ctl3D off gives Box/Plain, and the client size shrinks by two pixels in each dimension. Third, a BorderStyle round trip keeps the flat look. For the mouse side, a subclass that calls only FinishMouseAction should fire no event, end in gsNormal, and leave the current cell unmoved when the mouse hovers afterwards.